Matching a long path pattern over a large graph spends a lot of time between steps just freeing the previous step's match set. Each step's set can hold many entries, and each entry releases its frames one by one on a single thread. The wanted outcome is that discarding these intermediate sets no longer stalls the path matcher serially, so that large path queries scale with the thread pool.

Today match_path_pattern moves cur into match_edge_pattern, and the old set is dropped wherever that call lets go of it. Later in the loop cur is overwritten with new_match_set(), which destroys the previous set in place. Both drops run the set's destructor on one thread, and every entry frees its frames serially. For big intermediate sets that becomes a serial phase between parallel steps. My fix is to pass cur by reference to match_edge_pattern and keep ownership, so that I decide when the set dies. A small release helper then clears the set before resetting it, using the sharded map's new clear_parallel, which empties each shard under its own lock inside a tbb::parallel_for.

There is one edge case. MatchSet is a shared handle, so someone else may still hold the set. I only clear when use_count() is 1, and otherwise just reset, so I never empty data another holder still reads. I have to check that match_edge_pattern accepts the set without taking it, and that it keeps no reference once it returns. A test should confirm that path results are unchanged. It should also check that a set shared with another owner keeps its contents after release.